The browser window takes its shortcut keys (Ctrl with plus, minus or 0 for zoom, Ctrl+P, Ctrl+F, F12 or Ctrl+Shift+I for the inspector, and F11) before the web page ever sees them. Pages that bind these keys themselves, such as an editor with its own Ctrl+F search, never get the key, so their own handling cannot run. When the page has focus and handles one of these keys, it should be able to stop the browser's default action. If the page does not stop it, the browser should act as it does today, and the key should not be delivered twice.

Today `TBrowserForm::BrowserKeyDown` decides whether a key is a browser shortcut and carries out the action in one step. The Win32 router calls it on every WM_KEYDOWN that is not F5. If it returns true, the message is consumed before the page is asked. The router cannot find out "is this one of ours?" without the action already running. That is the cause: giving the page the first chance needs that answer before anything happens.

So I am splitting recognition from action. A free function, `BrowserKeyOf`, maps a key and modifiers to a `TBrowserKey` value using exactly the conditions the current code uses. Ctrl without Alt covers the zoom keys, and Shift is ignored there because plus may need it. Ctrl+P and Ctrl+F require no Shift. F12 without Ctrl or Alt, or Ctrl+Shift+I without Alt, is the inspector key. F11 without Ctrl or Alt is full screen. The function does not look at window settings. `BrowserKeyDown` then switches on the result, and the settings decide there. The inspector key returns false when `DeveloperTools()` is off, and Find and FullScreen still return whatever `ShowFindBar` and `ToggleFullScreen` report. I considered adding a "dry run" flag to `BrowserKeyDown`, but a pure mapping is simpler, needs no `FView`, and can be tested on its own.

The router changes with this. It now returns a bool and takes the message and a `PageKeys` object. It returns false early for keys that map to `kNone`. When the page has focus, it dispatches the message to the page first, and any answer other than not-prevented consumes the key. Otherwise it runs the browser action. If the window declines Ctrl+F, it hands the key to the control's own find. If the key already went to the page, the router reports it as handled so the message loop does not dispatch it a second time. F5 and Ctrl+wheel zoom keep their current paths. The callers of `RouteBrowserKey`, which used the old `TKeyRoute` result, probably need updating too.

Tests should pin down the mapping in `BrowserKeyOf`. Ctrl+Shift with the plus key still maps to zoom in. Ctrl+Shift+P and Ctrl+Alt+F map to `kNone`. F12 with Shift maps to the inspector, but F12 with Ctrl does not. The inspector key is recognised whatever the devtools setting is. On the form side, a test should check that with devtools off the inspector key returns false.